The tests cannot reproduce a full disk today. That leaves untested what happens when a save, a download or the first-start install of the sample game runs out of space. We want tests that give a folder on a deliberately small disk, fill it to the last byte, and check the outcomes. A download that does not fit must be refused while the earlier file is kept. A first start without room must say why. Machines where the test cannot set up such a disk must skip these tests with a stated reason rather than fail.

The shared test support header has scoped services, message capture and a helper that runs a test in its own process. It has nothing that makes writes fail for lack of space. Filling a real disk is out of the question, so I want a small filesystem of the test's own. The plan is a tmpfs of a chosen size, mounted in a mount namespace of the calling thread over a QTemporaryDir. No one outside the test sees it, and it disappears when the process ends. Mounting needs root. CI runs as root, but developers may not, so the helper reports whether it is ready and why not. A macro wraps GTEST_SKIP so each test can bail out with that reason in one line.

Filling has to be exact enough to be useful. Fill takes every free byte except a requested margin, rounded up to whole pages, because tmpfs allocates in pages. The first-start tests rely on that margin: they leave room for the settings file but not for the sample game. Free removes the filler file. The default size is 4 MB, and tests can ask for more or less: 256 KB for the downloader, 32 MB for the UI first start.

A failed save may leave temporary or hidden files behind. So I also want a helper that lists every file name in a folder, hidden ones included. The downloader test can then assert that only the filler and the target remain, and that the target still holds the old contents. That needs QStringList in the header. The rest goes in the matching source file, which still needs writing.